When a plan's returns-file path or income name begins with U+FEFF (a zero-width no-break space, often pasted in by accident), the program silently drops it. The file then points somewhere else and the name changes without notice. Such text should be kept exactly as written, everywhere it is read, shown or compared.

Each place that turns a stored UTF-8 string into a QString calls QString::fromStdString. Qt's UTF-8 decoding treats a U+FEFF at the start as a byte order mark and drops it, so "\uFEFFr.csv" turns into "r.csv". In CheckOutputs this means WouldReplace compares the output name against the wrong path. An output that really is the marked returns file is not caught, and an output that is plain "r.csv" is refused even though it is a different file. The same loss happens when the returns file is opened, when a relative path is resolved beside the plan, and when income names are put into the table.

I want one shared conversion that keeps a leading mark, used at every call site so they all see the same path. Patching a single spot would leave the others dropping the mark. The check in this file only needs its include and the new call. The plan reader needs its own fix, because Qt's JSON parser also drops the mark at the start of a string. Tests should cover a single mark, two marks and an escaped mark: each must survive a round trip, and converting a name and back must give the same bytes.